The desktop reveal test class is hard to read at a glance. Nothing says what it covers, which is showing outputs in the file manager over a private bus and opening folders when no file manager answers. Its one-line bus-connection helper also sits far from the members it uses. It should be easier to scan without changing what the tests check.

Right now DesktopRevealTest only declares connect(const QString&) in the class, and the body comes later, after cleanupTestCase. That body is a single call: QDBusConnection::connectToBus with m_address and the given connection name. Splitting a one-liner like that between declaration and definition makes a reader jump around the file, and the class has no comment saying what it tests. The related test files are being tidied in the same pass, with merged and simplified tests, so this one should read the same way.

I'll define connect inline in the private section, right next to m_daemon and m_address, and delete the out-of-class definition. I'll also add a short comment above the class naming its scope: revealing over a private bus, and the folder fallback when no file manager answers. Behaviour stays identical. The helper still connects to m_address under the caller's name. No test needs to change; the existing slots, such as withoutBusOpensEachFolderOnce and noFileManagerFallsBackToFolders, should keep passing as they are.